Writing a domain's preferences can hang forever when another process holds its lock, and in root's own preference folders the lock file can be opened, and so held, by any user. Root's writes should not depend on other users, and lock waits must end with a clear error.

Today `FileLock::acquire` opens the lock file read-write with create mode 0666. If that open fails with EACCES, it falls back to a read-only open. It then calls a blocking `flock(LOCK_EX)` and retries only on EINTR. So whoever holds the lock decides how long we wait, and a caller with its own deadline, such as a helper request, never gets to report why it failed. I plan to stat the parent folder first. When root owns it and others cannot write it, I create the file 0600 and skip the read-only fallback. Opening uses O_NOFOLLOW and O_NONBLOCK, so a symlink or FIFO left under that name cannot redirect or stall us. An fstat must then show a regular file, and under root I refuse one owned by anyone other than root or the folder's owner, or one that others could open.

The wait becomes a loop with `LOCK_NB` and short sleeps, ending at a deadline. It takes a default argument, so other callers keep compiling. `PreferenceDomain` needs a setter for its wait and a small `lock()` helper that names the domain in the error. A root-only test should confirm that another uid's `flock` fails with "Permission denied" and that later writes still succeed.